When the web build reopens with a folder remembered from an earlier visit, a page can open from defaults over a card it could not read. Generate would then overwrite that card's settings. The page should open only after the folder is settled. If the browser refuses the folder or it is gone, the program should be told before the page opens, and the person should be told why the save path changed.

Today the web platform opens each page in RunModal without first asking the browser whether the remembered folder may be used. If the browser refuses, the page fills itself from defaults. The only refusal note comes later, folded into the next message box. The factory takes one callback, afterFirstPage. I need a second moment the program knows about: the folder being refused before the page that would read it opens. I'm turning the single std::function parameter into a struct of named hooks rather than adding another positional overload. The one-argument std::function MakeWebPlatform overload goes away, and its callers will probably need a look.

In RunModal I call the new trailcfg_web_settle_folder before OnOpen. It runs within the click that opens the page, so the browser can still grant access. It returns 0 on a refusal or a missing folder, and then folderRefused fires. Once the page shows, and only when no driver is attached, I show the refused note on its own. For that, the note taking and the message display move out into small helpers that the message path also uses. A test should check that folderRefused runs before OnOpen, and that the note is taken only once, so it does not also appear in the next message.